When a bot hangs while it is being dealt its cards at game start, the progress window does not show that the bot is thinking. It only does so for hangs during moves. Every call into a bot should be reported with the bot's name and how long it has been thinking, so the user can see what is stuck.

Today `TMatchRun::Play` wraps only `Calls.GetTurn`. The wrapper records `ThinkingName` and `ThinkingSinceMs` under `ProgressLock`, and a local `TDone` struct resets the time to -1 when the call returns. `StartGame` is passed through unwrapped. A bot that stalls while taking its card set therefore leaves `Thinking()` empty, and the progress window says nothing. I will move the mark-and-clear logic into a private RAII type, `TThinkingScope`. It is non-copyable, takes the run and the bot name, sets the fields in its constructor and resets the time to -1 in its destructor, so the reset happens even if the call throws. I wrap `StartGame` and `GetTurn` with it. The game's-end call the comment names probably needs the same wrapper, so that still needs a look. This avoids copying the inline struct into every wrapper.

The test with the misbehaving bot currently sleeps 300 ms and then presses stop. Instead, it should wait, up to 10 s, for `ThinkingLabel` to become visible. It should then check that the label starts with "Ходит Misbehaving: думает уже 0:0", which pins both the bot's name and the elapsed time on the host's clock. After that the test stops the match as before.